The animation editing operations in this file have very generic public names: retime, set_rate, set_delay, reverse, keep, ping_pong, duplicate, move, remove_repeats and insert. Names like move, reverse and insert read like standard library calls at the call site, and they can collide or confuse overload resolution in code that also brings in other libraries. It is also hard to tell at a glance which calls edit an animation. Every editing entry point should carry one clear, shared prefix, and each should keep exactly the same behaviour, arguments and refusal messages.

Right now this file defines ten public editing functions, each taking a flipset_animation by reference and a flipset_report, and returning a bool that says whether the edit was applied. Most also take a Selection, and some take extra values: a factor, an fps, a delay, a target index, or a second animation and its files. They sit outside the anonymous namespaces, which hold helpers such as set_times, repeats and add_file, so they form the public editing surface. Their names are plain verbs with no shared marker.

Those bare verbs cause the trouble. A caller that writes move(animation, selection, to, report) or reverse(animation, selection, report) is reading a name that is very close to std::move and std::reverse. With a using-directive in scope, or with argument-dependent lookup pulling in other candidates, the call can become ambiguous or at least confusing to read. insert and keep have the same problem to a lesser degree. A shared prefix makes every call plainly an animation edit and takes these names out of the way of standard ones. I am choosing edit_ because it says what the functions do and is short enough that call sites stay readable.

I could instead put the functions in a nested namespace, or rename only the names that clash, such as move, reverse and insert. Renaming only some of them would leave an uneven API, where some edits have a prefix and some do not. A namespace would still let a using-declaration bring the bare names back, which is the same problem again. Prefixing all ten keeps things uniform and simple, and it matches the flat, prefixed style that flipset_animation, flipset_files and flipset_report already use.

The bodies stay untouched. retime still rejects a factor that is not above 0 or not finite with "the factor must be a number above 0". set_rate does the same for fps with its own message. set_delay still checks against max_delay. keep still carries the time of left-out frames forward, and ping_pong still appends the middle frames in reverse. Only the identifiers change. The continuation lines of the wrapped signatures will sit a few columns off from the opening parenthesis once the names get longer. That is only cosmetic, and I can leave it for the formatter or realign it by hand.

The main follow-up work is elsewhere. The header that declares these functions has to be renamed to match, or the build breaks at link time. Every caller has to be updated, probably including the command-line or UI layer that maps user commands to edits, and any tests or bindings. I should search for each old name as a whole word, taking care with move, insert and reverse so I don't touch unrelated std:: calls. If anything outside the project uses these functions, their code breaks too. I should check whether temporary forwarding aliases are worth keeping.

Since behaviour should not change, the tests should pin down that it really is the same. The existing edit tests, run against the new names, should give identical frames, delays and report contents. That includes the refusal paths: a zero or non-finite factor or fps, a delay out of range, and a move target that is past the end or inside the selection. A build that compiles every caller is itself the check that no old name is left. A grep for the bare names is a cheap extra check.